The busy-computation tests can post keys, menu choices and the close box during a long computation, but they cannot post a click on a graph toolbar button. Tests need to show that such a click does nothing while the Fourier map or the Tirsal density is computed. Once the computation is over, the same click must work again.

The test helper LeavingPerson already posts the leaving round through PostToLeave: keys, every menu item it can find, and Form1->Close. It has no way to reach the graph buttons. Those buttons are disabled unless ButtonMask turns them on, so a posted click would be dropped anyway and would prove nothing. I want two static helpers. One resets ButtonMask to ten '0' characters, sets position n-1 to '1' and calls ApplyButtonMask, so that only button n is live. The other posts a mouse click at (5,5) to Form1->Buttons[n], guarded against a null form or a null button. The two are indexed differently: the mask is 0-based and Buttons is indexed by n directly. I should check that this matches how Buttons is filled.

Button 5 is "Toggle X", and it flips XAxisInD. That makes it a good witness. The Fourier and Tirsal tests should show XAxisInD unchanged after the busy run. The Tirsal test should then show that a second click, posted when nothing is running, does flip it.